A user who shows every installed copy of an appex cannot act on one copy alone: electing works only on the whole identifier. "Enable This Copy" should be offered only for an inactive copy and "Disable This Copy" only for an active one. Neither should appear for a listing read from a file, or when it is unknown whether the copy is active.

The window rules take a record, its change, whether it came from a file, and whether the tool is busy, and they return a Commands value that says which actions are enabled. The test's record helper builds an Appex with only an identifier, a path and an election, so no row has a UUID or an active state. A per-copy command needs both: the UUID names the copy, and the active flag decides which of the two copy commands applies. I am giving the helper a fixed UUID and an optional active flag that defaults to nullopt. Rows that leave the state unknown then keep their current expectations, because an unknown state should not enable either copy action.

Commands probably gains two trailing fields, enable-copy and disable-copy. The shorter initializers in existing rows should leave them false, but I still need to check that Commands defaults them. The new rows pin three things. An inactive copy enables the enable-copy command and not the disable-copy one, and an active copy enables the disable-copy command and not the enable-copy one. A copy read from a file gets exactly the plain from-a-file commands, because there is no tool there to elect through. The inactive and active rows also expect the third and fourth fields to be true, which the other rows do not, so I need to check in the rules why a copy row enables them.